The Timeline test that checks the fixed programme order is wordier than it needs to be. For every effect it makes three separate equality assertions for start, end and layer, and two more for each time window. When something breaks, one bad effect can produce a pile of separate failure messages. The test should compare each effect's values in one check and each window in one check, and it should verify exactly the same things as before.

Right now the loop in HoldsTheProgrammeInItsFixedOrder takes each owned Effect and checks its typeid against the expected Row. It then runs three EXPECT_EQ calls for start, end and layer. After collecting e.windows into a vector and asserting its size, it uses a braced inner loop with two EXPECT_EQ per window. This is part of a wider tidy-up of the test files. Other tests are moving their shared helpers into a common test_support header, so making this one more compact fits that work.

For the effect fields I'll put both sides into a std::array<int32_t, 3> and compare them with one EXPECT_EQ. gtest prints the whole array on a mismatch, so the failure still says which field differs. That needs #include <array>. For windows, TimeWindow probably has no operator==, and adding one only for a test is overkill. So I'll use EXPECT_TRUE on both start and end being equal. Its message shows less detail, but the index i is still streamed. The ASSERT_EQ on the window count stays, so the indexing stays in bounds. The assertions for registration order and timeline.video don't change. Behaviour is identical: the test should pass or fail in exactly the same cases as before.